SoundFont export of many long zones is slow. It also spends too much time per sample: every frame goes through a per-sample render call and a general-purpose PCM encoder. The other strings are grown one byte at a time. For exports with many zones of several seconds each, this should come much closer to the speed of a plain 24-bit audio writer. The written bytes must stay exactly the same, including the clip refusal and the rounding of halves away from zero.

Today the SoundFont writer fills two blocks for each block of frames in each channel. The word block takes the middle and high bytes, and the byte block takes the low 24-bit byte. For each sample it calls frame(prepared, c, first + i). frame() looks up the seam, applies the gain and checks for clipping one index at a time. The result then goes to encodeSample with a 24-bit SampleEncoding, and three bytes are pushed onto strings that are reserved once and cleared again on every block. The per-sample work is the real cost: a full frame() call, a generic encoder, and push_back on two strings.

I plan to render a whole block first with renderBlock into a reusable float buffer. It gives the same values and the same clip refusal as frame(), and outside the crossfade seam it reads samples directly. Then I convert each value with the inline toPcm24 and write the three bytes by index into strings sized once up front. The byte block is resized to count and the word block to twice count for the last short block. toPcm24 has to match encodeSample exactly: scale by 2^23, round halves away from zero, clamp to -8388608..8388607, and map NaN to 0. The byte split is low byte to the byte block, then bits 8 and 16 to the word block. The writer no longer needs the AudioRender include. The WAV media path should use the same block renderer, so the old pcm24Word helper can be dropped.

Tests should check that renderBlock matches frame() at every index across the seam and at the last frame. They should also check that it throws the same clip message, and they should cover toPcm24 at the boundaries and at half-step cases. A benchmark should compare export time against sox and check that peak memory does not grow with the item count.